The benchmark's closing summary prints a header line, "ratio kit/direct (goal under 1.2):", followed by indented name/value rows that end in "ok" or "ABOVE GOAL". Each ratio's context depends on that header, so the output is awkward to collect or compare automatically. Each ratio should appear on a single self-describing line that names the benchmark and states the 1.2 goal.

Right now, after RunSpecifiedBenchmarks and Shutdown, main prints a header, "ratio kit/direct (goal under 1.2):", and then loops over g_totals. For every entry whose direct time is positive, it prints the padded name, kit/direct to three decimals, and an "ok" or "ABOVE GOAL" verdict against 1.2. Because the rows are indented and the meaning sits only in the header, a script has to track context across lines. The verdict also bakes in a pass/fail judgement that whatever reads the output could make itself.

My plan is to print just a blank separator and then one line per entry in the form "ratio crypto/NAME VALUE (goal 1.2)". That line carries its own prefix, benchmark name, value and goal. I am dropping the verdict and the header, and updating the file comment to describe the new line format. The direct > 0 guard stays so there is still no division by zero. A check should confirm that each entry with a positive direct time produces exactly one line in this format. It should also confirm that entries with zero direct time still print nothing. Any consumer of the old header or the "ABOVE GOAL" text probably needs a look.